The database layer's Query and Database classes fall short of the BDE behaviour our ported code expects. Execute reports nothing about affected rows. A Database cannot be renamed, and there is no way to check whether one is still alive. Columns cannot be declared before Open for a library-filled or computed dataset. A text holding several ';'-separated statements is not split. Cached updates inside an already open transaction, refused posts, and navigation while editing are not defined. I want these behaviours made to match the BDE and documented in the header, so ported forms behave as they did.

Today Database::Execute returns void, so a caller porting "RowsAffected" logic has nothing to read. Database exposes only DatabaseName and a case-insensitive Find for its name. Find says nothing about which object wins when two share a name. A caller holding a raw Database pointer cannot ask whether it still exists. Query declares a FieldDef struct and a comment about adding columns before Open, but offers no function to do it. The transaction comments also leave out what a second StartTransaction, or a Commit with nothing open, should do.

For Execute I plan to return an int with the rows affected by the last statement. The dialect will now turn a multi-statement text into several statements, so "last" is the honest definition. Parameter names become case-insensitive, and a name missing from the map binds NULL rather than failing, as the BDE did. Find returns the oldest Database when names collide, which makes it deterministic. IsAlive and SetDatabaseName are small but needed by forms that rename or outlive their connections. A private checkConnected probably gives every entry point one common error. Query gets Database as a friend, probably so the database can reach its attached queries.

Column definitions need their own storage, defs_, kept apart from fields_. fields_ is rebuilt on each Open and cleared on Close, while the definitions must survive Close. With no SQL, Open builds an empty buffer from the definitions, and the library then fills it with Append/Post. With SQL, any defined column the statement does not return is added as a Null column. I considered reusing fields_ directly, but the two lifetimes clash.

Cached updates need care. committedRows_ exists as the CancelUpdates snapshot, but nothing records whether it already holds the state from before the first pending change. Taking a snapshot on every Post would lose the original state. I add a flag and a takeSnapshot helper so the snapshot is taken once. ApplyUpdates currently opens its own transaction only when none is open. When one is open, I run it inside a savepoint of that transaction. A failure then rolls back only our part, instead of committing or aborting the caller's transaction. On failure ApplyUpdates raises kovra::DatabaseError and leaves the buffer and pending marks untouched. Rows stay pending until CommitUpdates, as in the BDE.

Editing semantics also need pinning down. A refused update statement leaves the query in Edit/Insert state. Insert goes before the current row and Append at the end. Edit on an empty dataset inserts, and navigation posts first through postIfEditing. The grid model probably shows every buffer row today. It should keep its own list of visible rows, rebuilt on Reset from visibleRows, so deleted rows pending in cached mode drop out. fieldIndex is a shared lookup helper. The implementation file and the detail Exec/BindForm helpers have to follow all this, including Execute returning the count.

Tests should cover the following:
- Execute's return value after multi-statement text.
- NULL for a missing parameter, and mixed-case names.
- StartTransaction raising when called twice, and Commit/Rollback doing nothing with no transaction open.
- Find returning the oldest of two same-named databases.
- Field definitions with and without SQL, and their survival across Close.
- A failing ApplyUpdates both standalone and inside an open transaction, with the outer work still intact and the pending rows unchanged.
- A refused Post keeping Edit state.
- Edit on an empty dataset, and a deleted cached row disappearing from the model.